The spreadsheet export's totals row can be wrong. Column sums are accumulated in a decimal type that keeps only a limited number of digits, so long or large sums may lose precision. Totals should keep every digit the summed amounts have, both in the cell's cached value and in any formatted text.

Today the xlsx export keeps one QVDecimal per visible column in m_sums and adds each row's decimal cells into it. Its header offers number(const QVDecimal &) for a cell's double, so the sum cell is fed from a value that may already have dropped digits. The cause is the accumulator, not the conversion. I switch the per-column sums to DecimalSum, which holds every digit. QVXLS then needs a number overload that takes a sum. It returns the existing decimal conversion when sum.decimal() fits, and otherwise reads the sum's text as a double. That keeps the nearest-double behaviour in the common case.

The same sum type also has to be formatted. ICUFormat, DocumentFigures' moneyText, the decimal transformer and the dashboard formatter each gain a path that formats from the sum's digit text. Tests should check that a sum small enough to fit a decimal gives exactly the same double as before. They should also cover a sum longer than a decimal holds, checking that its double and its formatted text keep the trailing digits.